The time-stamp client's HTTP errors keep their reason codes and texts to themselves. Their strings load only on the first raise, and their numbers are never checked against the system library's other reasons. They should be ordinary, uniquely numbered reasons of that library.

Today the exchange code keeps its own enum of reasons (106, 113–117) and a private `g_reasons` table. The function name "query_tsa" sits in a local `kFunc`. `raise` calls `ERR_load_strings` through a function-local static the first time it runs. So these texts join the library only after the client has failed once. Their numbers live apart from the library's enum, where nothing keeps them distinct from the other reasons.

I'll move the six reasons into the library's enum and give them `KVT_R_` names. I'll move their texts into the central table next to the existing ones and define `KVT_F_QUERY_TSA` beside the other function names. Then `raise` only calls `KVT_ERR_RAISE`. The reason for response-too-large becomes 190. I still need to confirm that 190 and the other values clash with nothing else in the enum. A test should check that each of these errors prints its text, whether or not the client has run before. A connect that gets no answer, set up with a listener whose queue is full, probably belongs there too.